Rebuilding a fileblock enters each index's keys one record at a time, in record order. That is costly for the page pool on large files. Rebuild should instead enter the keys in key order whenever they fit in memory, and fall back to record order when they do not. Both ways must give exactly the same result: data file, both indexes, rebuild report, deleted duplicates and progress calls. Otherwise a rebuild's outcome would depend on memory. A test should prove that the fast path, the fallback, and a run that runs out of room partway all agree.

Today the rebuild's index pass walks the new data file and enters key `index` of each active record into the tree in record order. For an index without duplicates, a later record whose key is already present is removed, along with the keys it already entered. That removal shows up in the report and in the progress calls. Entering keys in record order scatters inserts across the tree, which is why I want a sorted path.

The plan is to read every record once and gather its key with its record number into a key batch. Then I sort the batch and, for an index without duplicates, drop the repeated keys, so that the lowest record number keeps each key. The records are still walked in record order for the counters, report entries and deletions, while the keys go into the tree in key order. If the batch cannot take every key, the pass falls back to the existing record-order code. I keep that fallback instead of replacing it, because a sorted-only pass would fail outright on files whose keys exceed memory. A limit setter on the batch lets tests force each path, and it has to be reset to the default after every run so it does not leak into other tests.

The risky part is equivalence, so the test must make divergence likely. I generate 600 names of one to three letters from a small alphabet with upper and lower case, which probably collide often under index 2. Record lengths of 20 plus up to 299 bytes give some records several sections. Deleting every seventh head leaves deleted sections between live ones. Before each rebuild I remove the index and report files and clear `calls_`. After it I check both trees with `CheckTree` and capture the data bytes, the keys of indexes 1 and 2, the report text and the calls.

The baseline runs with limit 0, which means record order. I assert that its report is non-empty and that index 2 holds fewer than 400 keys, so duplicates really were rejected and the comparison is not trivial. Then I rerun with the default limit, where every key fits, and with two pages, where the batch runs out partway. Each result must equal the baseline field for field, with `SCOPED_TRACE` naming the limit. The run at two pages matters because it tests that a partial gather leaves no trace before the fallback takes over.

The file needs `<random>` for `std::mt19937` and the key batch header for the limit setter and default constant. `::sysconf` probably needs `<unistd.h>`; whether this file already reaches it still needs a look. The catalog side gets a parallel test for `ChangeSequence`, since its user-index rebuild gains the same sorted path.